The Tavix dialog toolkit has buttons, list items and radio groups, but it has no text fields and no tab bar. Dialog authors cannot let users type or edit text: not a multi-line text, a one-line entry, or a numeric entry. They also cannot move keyboard focus between fields or split a dialog into tabbed pages. What is wanted is three kinds of text field with caret, selection, scrolling and key repeat, focus set by id or moved forward and back, and a tab bar whose selection can also be set from code.

The widgets header currently declares builders, draw and handle functions for the existing widget kinds, ending with radio groups. Nothing declares text entry, focus or tabs, so the code that dispatches by widget kind has nothing to call for those kinds. I am adding the public builders Tavix_text, Tavix_singletext and Tavix_numbertext, together with Tavix_setfocus and Tavix_movefocus. In Tavix_setfocus, an empty id clears focus. In Tavix_movefocus, a negative direction goes to the previous field. I am also adding Tavix_tab and Tavix_selecttab. The text and tab builders each sit beside the draw/handle pair that internal code needs.

All three text kinds share one draw function and one handle function, told apart by the bSingleText and bIsNumber flags, because caret, selection and scrollbar logic are the same for all of them. Drawing and input must agree on where text wraps, or a click would map to the wrong character. So both will call one function, tavix_text_wrap_width, and one-line fields get kTavixNoWrap, a very large width, so they never wrap. tavix_text_cell_height returns at least 1 so that the scroll arithmetic never divides by zero. In the handler, the scroll range counts lines that hang over the field. A multi-line field whose last line is only partly hidden still gets one extra step. In a one-line field, any point inside its height maps to its only line.

Key repeat is shared state in the new input file. A held key acts once, then again after 150 ms. Because the state is shared, tests need tavix_reset_key_repeat to start from a known clock. Tests should pin down a few things. Number fields must take only digits, '.', 'e' and '-'. Control bytes must be dropped, except the newline in multi-line fields. The scroll range must include the partial-line case. Repeat timing must follow the 150 ms interval. The widget dispatch and the source list still need checking to make sure they pick up the new files.